Named shared memory blocks track their holders in a table with a limited number of slots that record process ids. When the slots run out, a holder goes uncounted, and a recycled process id can make a dead holder look alive. Open also trusts whatever it finds under the block's name. It follows links, it believes a table that claims more than the file holds, and it can wait forever on a peer that keeps the namespace lock. Processes that die also leave files behind. Holding should depend only on what the system knows, open should refuse bad files and give up on a stuck peer with a logged message, and there should be a way to clean a namespace up.

Today each opener takes a slot in a holder table at the end of the mapping (m_slot, -1 when none was free) and is counted by its pid. That is probably why the implementation pulls in signal.h, to test whether those pids are still alive. This has two weaknesses. A full table leaves a holder uncounted, and a reused pid keeps a dead holder counted. The hand-over across fork is also phrased in terms of the parent staying counted as holder until the child counts itself. I want a holder to be only what the system itself tracks, such as the lock each holder keeps on the block's file, which goes away when its process dies. With that, m_slot disappears, and m_pid only tells whether this process is the opener, with 0 meaning nobody here. The fork comments need rewording: after HandOverToForkedChild the hold passes to the child, and a child's copy holds nothing once its parent has closed the original.

The shared-memory folder is writable by every local user, so the open path must not take what it finds there on faith. It should not follow a link, it should use only a regular file, and it should set the mode only on a file it created itself. It must also check the size against what the file really holds rather than what its table claims. Waiting for the namespace lock gets a deadline, so a stalled peer yields a logged refusal instead of a hang. Each of these refusals is logged, and the Open comment has to list them. For leftovers from processes that exited without closing, I'll add RemoveAbandoned(ns), which deletes the blocks of a namespace that nobody holds and also its lock file. It takes the namespace as a parameter, so name mapping needs a variant that takes an explicit namespace. Namespaces also must not contain '.', because "a.b" would then pass for "a".

Tests should cover these cases. A held block whose file is cut short while its table claims megabytes must be refused above what is really there. A link or a non-regular file must be refused with a logged message. A peer stalled inside onCreate must lead to a refusal after the wait, not a hang. Abandoned files must vanish after cleanup while held ones remain. A forked child must hold the block correctly after the hand-over.